With the same-name option on, channels may share a name. Scan lists hold two priority channels, and zones hold a current channel and a current sub channel. When such a reference points at one of two same-named channels, a CSV import must bring it back to the right one, told apart by frequency. This must hold when the lists are imported along with the channels, and also when only the channels are re-imported and the twins land in new places. No test covers this today. The two CSV round-trip test fixtures also repeat the same source/target setup, which should be shared.

The relink round-trip test and the plain round-trip test each build the same scaffolding. Each has a `NumberedTexts`, a `ScriptedUi`, a `TempDir`, and two `ProgramContext`s named `source` and `target`. Each constructor loops over both contexts and calls `initDefaultChannel` before doing its own per-parameter settings. The shared CSV test header already has a small context-plus-import-run fixture. I want a second test class in the relink file that needs exactly this pair of contexts. A third copy of the setup would be one too many, so I move it into the shared header as a plain struct that the fixtures inherit from protectedly.

I make it a struct mixed in next to `TestWithParam` and not a gtest base class. The existing fixtures are parameterised (one by a bool, one by a `RoundTripCase`), while the new one is not. A mixin works for both. Its constructor runs before the derived constructor body, so `initDefaultChannel` still happens before `sameName`, `ansiCodePage` and the extended options are set. That keeps the current order. The header must now include `support/temp_dir.h`. The test files can drop their own includes of the default-channel, numbered-texts, scripted-ui and temp-dir headers, and the `using` of `NumberedTexts`.

The behaviour I actually care about concerns references from a scan list or a zone to a channel. The CSV files probably carry these by channel name. With `sameName` on, a name alone is ambiguous. The scan list's `Scn_PriorityCH1` and `Scn_PriorityCH2` store a channel index offset by two. The zone's `CurWorkCH` and `CurWorkCH_Sub` store a plain index. Both have to land on the twin with the matching receive frequency, not just the first channel that carries the name. I am not yet sure the import does this for all four fields. The new test should tell me, and if it fails, the relink code in the import seams still needs a look.

The test sets up three source channels: "Other" on 430, and two "Twin"s on 438 and 439. The priorities are deliberately crossed, with CH1 on the 439 twin and CH2 on the 438 twin. The zone's current channel is the 439 twin and its sub channel is the 438 twin. A first-match lookup would then get at least one of each pair wrong. The first import brings in channels, zones and scan lists in one run and expects the same indices back. The second phase rewrites the source channels so the 439 twin sits at 0 and the 438 twin at 3, with "Other" and a "Spare" in between. It then imports only the channel file into the same target. The scan list and zone that already live in the target must follow their twins, to priorities 0+2 and 3+2 and current channels 0 and 3.

The second phase is the harder edge case. The references are not in any file being read. They must be kept and remapped through the channel import alone, using the frequency of the channel they used to point at. Slot 3 was empty before, so the test also covers a twin moving into a previously unused slot.

The helper that imports a set of kinds exports each kind from the source into the temp directory. It fills a `ChosenFiles` array and runs `importChosenFiles` on the target, returning its result. Setting `Dup` to 0 keeps the transmit frequency tied to the receive frequency, so only `RX_Fre` distinguishes the twins.